When a tree finishes scanning, the done callback has to report which tree it was, in the order the trees were added. Today the scanner finds that position by searching every tree each time one completes. The lookup should be direct, and each finished tree should still be reported exactly once, at its Add position.

At the end of `Assemble`, once `tree.ended` is set and `wake_` is notified, a completed tree with an `onTreeDone_` set triggers a loop over `trees_`. The loop compares each `get()` with `&tree` and calls `onTreeDone_(t)` on a match. The cost grows with the number of trees for every tree that finishes. It also reads `trees_` at that moment, which is probably outside any lock, while another thread could still be calling `Add`. That still needs a look.

I'll give `Tree` an `index` field and set it in `Add` to `trees_.size()` before the tree is stored. That makes it equal to its position only if `Add` then appends it to `trees_`, so I need to check that, and also that `trees_` is never reordered or trimmed. `Assemble` then calls `onTreeDone_(tree.index)` directly. I prefer this to keeping a map from pointer to index, because the position is already known when the tree is created. A test should add several trees, let them finish in any order, and check that each Add position reaches `onTreeDone_` exactly once, and only for completed trees.